The print-options tests repeat the screen-height setup and teardown by hand that other screen-height tests need too. That setup is: set the device screen to the test's height before the window comes up, then restore the tall height afterwards. It should exist once and be shared, so the fixtures can't drift apart.

Today PrintOptions derives from PrintView and from WithParamInterface<int>. Its SetUp asserts that DeviceScreen::setHeight(GetParam()) succeeds and only then calls PrintView::SetUp. Its TearDown calls PrintView::TearDown and then puts the height back to DeviceScreen::kTallHeight. That order matters: the height has to be in place before the base fixture builds the window, and it has to be reset after the base tears down. Otherwise the next test starts at a short screen. Copying this pair into every fixture that runs at a phone's heights invites a forgotten reset or a swapped order.

So I'm lifting it into a small template, AtScreenHeight<Base>, in a support header. It takes the base fixture as a parameter, so any fixture keeps its own setup and teardown, and it does the height work around them exactly as now. PrintOptions then just derives from AtScreenHeight<PrintView> and keeps its screenshot helper. The parameterised instantiation should need no change, but that still needs a look. Other screen-height fixtures are probably candidates to move to the same template. The existing print-options cases at each height should pass unchanged, which confirms the ordering was kept.